Each time a project is loaded, the program remembers how its panel image URLs were written and where their local files were found. Nothing ever forgets this, so a long session that opens many projects keeps all of it. The program should keep only what belongs to the project that is open now.

Right now resolve_image_urls runs read_project_image_url over every panel image of the loaded state. That records, for the whole process, the stored text each URL came from. The local-image lookup also keeps its working-folder places. Nothing removes those entries, so every project opened adds to them. A load replaces the open project, so the right moment to trim is just after resolving. I collect each resolved URL and pass the list to a new keep_project_image_urls_only. That function drops the stored texts for any URL not in the list and tells the local-image side to keep only the file paths of the file:// URLs. Clearing everything at the start of a load would look simpler. It fails because the load's own reads must survive.

A URL held by both projects keeps what the later read recorded. The test should load two projects in turn. It then checks that the first project's URLs go back to the usual store rule and single place, while the second project's survive.